This test file defines its own helper that captures log lines and counts how many contain a given text. It is a private copy of a utility that other test files need too. The endpoint store tests should use one shared log-capture helper from the common test support code, not a local copy, so that log assertions across test suites behave the same way and are maintained in one place.

In the anonymous namespace, the file declares `LogCapture`. Its constructor installs a sink with `common::setLogSink` that appends each line to a vector under a mutex. Its destructor resets the sink to empty. `count(text)` returns how many captured lines contain the given substring. Two tests construct it: `WriteFailuresAreLoggedOnceAndRetried` and `PrimesHandshakesOfAppliedPeersOnARealDevice`. Shared test support probably also needs this, and a duplicate would drift. I will include `tests/wgsocket.h` and switch both tests to `agent::testnet::LogCapture`, then delete the local struct. I will leave `TempDir` alone, because only the log helper is being shared.

Before relying on it, I need to confirm that the shared version in that header offers the same `count(std::string_view)` behaviour, meaning a substring match per line that counts each line at most once. It also has to install and restore the global sink the same way, because the tests assert how often a message was logged. The sink is process-global, so the helper must reset it on destruction or later tests would keep writing into a dead object. Nothing new needs its own test. The two existing tests should still pass unchanged, and they pin down "logged once" and the priming messages through the shared helper.